The kernel tests check each instruction-set variant (scalar, AVX2, AVX-512) only on the old fixed Lennard-Jones pair loop. The pair loop is now generic: it runs whatever pair potential the run has, for one species or for several, and it can also write per-particle energies and virial-tensor terms. None of those paths is compared across variants. Add a test that runs every potential family and mode through every variant, for one, two and three particle types, with and without the per-particle terms. The results must match the scalar loop bit for bit, because trajectories must stay identical whatever the CPU.

Today the `EveryVariant` suite is instantiated over scalar, avx2 and avx512 through a `Variant` that carries `pair_forces_*`, `scan_*` and `mixed_pair_forces_*`. Those are the Lennard-Jones entry points. The generic loop is different: a `LoopFn` takes a `LoopInput` that holds a `PairInput`, type indices and a `PairTableView`, and a `PairOutput` whose `energies` and `tensors` may be null. That loop is reached through `PairKernels` per evaluator, and no test puts its AVX bodies against its scalar body. A potential whose vector path drifts by one ulp would go unnoticed, and the engine's promise that results do not depend on the machine would quietly break.

The table view has three regimes worth covering, and I choose the type counts to hit each of them. With one type the table is `factored`: energy_scale and force_scale are left to the caller, and types are not read. Two types take the per-pair scales, and I expect those tables fit in registers in the vector code. Three types probably push the tables into memory and gathers. So I loop s over 1, 2 and 3, set `factored` to `s == 1`, and assign types round-robin as `i % s`. I also write each type into the fourth column of the padded position rows, because `LoopInput` says positions are (x, y, z, type).

I take potential families and modes from a shared list of cases in a new `potential_cases.h`, through `potential_cases()` and `potential_of(pc, s)`. I do that rather than hand-writing a list here, so that a new family is covered automatically. From each potential I get `build_pair_table` and `pair_kernels_of`, and copy `nr_params` parameter pointers into `table.params`. `pair.rcutsq` is the largest cut-off squared, `t.rcut_max` squared. sigmasq and epot_cutoff are not read, so zeros will do. I reuse the existing `pair_case(9.0, true)` geometry and list. I pick the variant's function by its name, which avoids widening the `Variant` struct. The existing skip for CPUs without AVX2 or AVX-512 should still apply through the suite's setup; that needs a look.

Several edge cases need care. Per-particle outputs must be written only when asked for, so I run with `extras` off and on. I prefill every buffer with -1.0, so a slot the loop fails to overwrite shows up as a mismatch. I also split the range at n/3 and chain the returned energy into the second call. That checks that `begin`/`end` offsets work and that `epotsum` is carried on rather than restarted, which is how threads chain blocks.

What the test pins down is exact equality under `same_bits`: total energy, every force component, every virial, and, in the extras runs, every per-particle energy and all six tensor entries. The header documents four partial sums, pair k into partial k mod 4, combined as (p0 + p1) + (p2 + p3), so bitwise agreement is a fair demand of the vector loops. In the runs without extras the unused energy and tensor buffers stay at -1.0 in both runs and compare equal.

I assert that the scalar energy is finite, so a degenerate case cannot pass with NaN against NaN. Each failure message names the family, mode, type count and the entry that differs. I use ASSERT inside the per-entry loops so that one broken case does not flood the output.